After a save is killed between writing its finished copy and moving it into place, the next start is supposed to clean up the leftover copy. Today it misses some of them. A copy whose random suffix is all small or all capital letters stays behind, and copies beside the draw history file are never cleaned at all. The kill test only logs such leftovers instead of failing. Every interrupted-save copy next to a slot, time or history file should be removed. Users' own files, such as "Save00.txt.bak" or "Save00.txt.copy01", must still be kept.

At present `removeInterruptedSaves` matches names against a pattern that accepts only `Save0[0-5]` or `t[0-5]`, then ".txt.", then six characters from letters and digits. Lookaheads also require at least one capital and one small letter. That was a heuristic to spare names a person might choose. It also means a genuine random suffix like "abcdef" or "NKAJOH" is kept, and nothing named after `draws.txt` is ever considered. The atomic save names its copy after the file it replaces, plus a point and six random ASCII letters. So the mixed-case rule is rejecting real copies, and the kill test has to tolerate a `leftBehind` count instead of asserting it is zero.

I'd rather describe the copy exactly than guess at what a human would type. The new rule is the three base names (slots, time files, `draws`), ".txt.", and exactly six ASCII letters. Digits are no longer allowed, which keeps "Save00.txt.copy01" safe. Seven letters ("backups") and three ("bak", "old") fall outside by length. Anything of exactly that form is treated as the save's, whoever made it, and the header comment should say so plainly. `Save06` and `low.txt` stay excluded. I also want the whole name anchored with `QRegularExpression::anchoredPattern` instead of `^…$`. With PCRE's default, `$` can match before a final newline, so a file literally named "Save00.txt.oyEtft\n" could be caught. Full anchoring closes that.

In the kill test, the logging branch for kept copies goes away. The check becomes `torn == 0 && leftBehind == 0`, since a leftover is now a failure, not a curiosity.

The unit test should become data-driven, with one row per name and whether it goes. That covers mixed-case, all-small and all-capital suffixes, a time copy, a history copy, the slot itself, `.bak`, `.old`, a seven-letter suffix, a suffix with digits, a non-letter, slot six, the rules file, and the trailing line end. Each row also writes a neighbouring "Save01.txt" and checks it survives. It should verify the returned list is exactly the removed name or empty, and that the file's existence matches.